When the serial line dies partway through putting the user records back (a cable is pulled or the adapter vanishes), the restore keeps trying every remaining record and waits out each one's tries. It should stop at once so the update run can report the failure promptly, instead of stalling on a dead line.

Right now SetRecords_Serial sends each record in turn. It counts a record as written only when rc is non-negative and the answer contains "OK", and it moves on whatever happens. That suits a single refused record: the others should still be written, and a test pins this down with a doctored "XK" answer on "set -eqn 1 ". But when rc shows an echo, no answer, or an active relay, every later record will fail the same way, and each one still costs its full retries.

The settings file already has StopsReading and StopsWriting as local helpers. I am moving them into a shared header, LineStops.h, and using StopsWriting here, so both places judge "line gone" the same way. In the loop I check it after the success test, then log with VP_FAIL and return rc right away. The same check also belongs in SendSetCommand's retry loop. A test should kill the line at "set -user 2 " and expect the run to end with kNoAnswer within the bound for that exchange's tries.